The data-path and password dialogs open help only through a static callback that the program's startup code has to wire up. If nobody sets it, the Help button does nothing. Help should come from the dialogs themselves, parented to the dialog, with no setup in main.

Right now main assigns TDataPathForm::ShowHelpContext to a lambda that calls ui::showHelpContext(context). HelpButtonClick only opens help if that hook is set. TPasswordForm has the same static std::function, and I don't see main wiring that one, so its Help button is probably dead in the real program. That indirection existed so whoever owns the help viewer could set it. The help router can now be called directly with the dialog as parent: ui::showHelpContext(HelpContext, this). Passing the dialog also gives the help window a proper owner, which a global hook couldn't do.

So I'm deleting both static hooks and their definitions, and having each HelpButtonClick call the router. In main, that means dropping the assignment and the help_router include, since nothing else there uses it. Each form's source now includes the router header instead. The tests can't inject a lambda any more. They should capture what the router opens and check that pressing Help on the data-path dialog asks for page 10020.html. Other users of these hooks still need a check.